Opening a sessions file checks and, if needed, rebuilds the per-day totals straight away, even though the grid's first paint reads neither the totals nor writes anything. This slows the first screen for no benefit. The check should happen only when the totals are first read or a record is first written. It must still run before any write, so a record added to a damaged file is counted in sound totals.

Today Open runs the count check and DayTotalsAreSound together. It then compiles one Statements object that holds the reads, insert, remove, keepOpen and closeOpen. The existing comment says why the totals come first: the write statements are compiled with the triggers that keep the count and per-day totals, and those triggers need the totals' table to exist. So I can't just move the day check out of Open. I split the write statements into their own Writes struct and compile it lazily through Wr(), after a CheckTotals() that runs once per open file. Only then do I call DayTotalsAreSound. The read statements stay in Statements and still compile at open. Open has to reset writes_ before st_, and the state flags become mutable so that const readers like DayTotalsIn and DaysByScan can trigger the check. DaysByScan therefore moves out of the header.

The test I care about reuses the damage cases from rebuiltWhenMissingOrStale. Each one opens a damaged file and appends a record before any totals are read. The append must not fail. Afterwards the totals must be sound and must match, day by day, the records and seconds added up from the records themselves. That proves the rebuild happened before the new record went in, not after.